EventWaker holds a raw eventfd, closes it by hand in its destructor, and reports creation failure through a nullptr plus an int* out-parameter. Other parts of the runtime are moving to owned descriptors and Result-returning factories. EventWaker should follow the same conventions, so that callers can propagate its errors directly and no path leaks the descriptor.

Right now EventWaker::create(int* err) opens the eventfd, and on failure it stores -errno and returns nullptr. If the allocation fails, it closes the fd itself, stores -ENOMEM and returns nullptr. The destructor calls ::close(fd_). RuntimeBase::init_common therefore has to juggle an err int and check the pointer for null. There is also a gap: the shared_ptr control block can throw bad_alloc after `new` succeeds, and in a noexcept function that is fatal. I'll store the descriptor as a const UniqueFd member. The user-declared destructor then goes away, fd() returns fd_.get(), and the private constructor takes the UniqueFd by move. create() becomes Result<shared_ptr<EventWaker>> and returns IoError::os(errno) or IoError::os(ENOMEM).

I'll catch bad_alloc around the shared_ptr construction, because that constructor deletes w when the control block allocation fails, and the UniqueFd inside w closes the fd. In the .cpp, wake() must write through fd_.get(). init_common can then use VELNOR_TRY. A test should check two things. First, a failed create yields an error, not null. Second, destroying the waker closes its fd exactly once.